Which report (Z, Y, or none) carries a parameter's value back to the editor is decided apart from the parameter table, so nothing makes the two agree. A new or changed parameter can quietly get the wrong answer. Every table entry should state its own report coverage, including limits on records or indices, so that omissions are caught and the reach of each report is visible in one place.

Today `ReportedBy` lives in another header next to `ReportOf(const ParamAddr&)`, which answers for a whole address. The answer is worked out outside `ParamDef`, so the table that lists every parameter's carrier, change bits and accessors says nothing about reporting. The two can drift apart. I want the table itself to carry this. I'm moving `ReportedBy` into this header, and I'm adding a `ReportColumn` that gives the report plus a record bound and an index bound, with 0 meaning all. Partial coverage, like only the first few records or indices, can then be written down. A bare enum would lose that, and it is the reason the doc comment on `ReportOf` warns about differing reach. The constructor has no defaults, and `ParamDef` gets a `report` member with no initializer, so every table entry has to state it. The helpers `NotReported`, `InZ` and `InY` keep entries short. `InY` takes no index bound.

`ReportOf` probably should then read `report` from the table and compare the address's record and index against the bounds. The existing table entries all need the new field before this compiles. A test should check that `ReportOf` gives the same answers as before for every valid address. It should also cover the edges: a record just below and exactly at the bound, indices past `indices`, and invalid addresses, which still give None.